The neighbour entries parsed from rtnetlink carry a state and a hardware address but no sign of how fresh they are. The resolver needs to know how long ago the kernel last confirmed, used and updated an entry. Without that it cannot judge whether a cached address is trustworthy or whether it should keep the entry in use while the kernel re-checks it.

Right now the Neighbour struct holds the interface index, NUD state, IPv4 address, an optional 6-byte link address and a removed flag. The attribute walk in NeighbourOf only reads the destination and the link-layer address and skips NDA_CACHEINFO. The kernel puts the ages it tracks in struct nda_cacheinfo: confirmed, used, updated and refcnt. They are clock ticks in USER_HZ, which is sysconf(_SC_CLK_TCK), not milliseconds. I want to note that unit on the new field so callers convert correctly.

I'm adding an optional group of three ages and leaving refcnt out. The attribute can be missing, so the group has to be optional instead of zeroed, because zero would read as "just confirmed". A truncated attribute must also leave the ages unset while the rest of the entry still parses. The test should pin the three values, cover the missing and short cases, check that HasUsableAddress is unaffected, and confirm the single-entry answer from ParseNeighbourAnswer carries the ages too.